Each back end (Win32, Qt, the page one) defines TControl's constructor, Enabled and SetEnabled on its own, so the control classes are written three times over. I want the control classes written once in shared code, with each back end supplying only the basic widget operations.

Today every back end defines TControl's members itself. The Qt one forwards to isEnabled/setEnabled, and the page one forwards to the widget. The Win32 one calls IsWindowEnabled. When it disables a control that has the focus, it first moves the focus to the next tab item found under the root ancestor, then calls EnableWindow. TForm's Text and SetText are also written against Win32 window text.

I will declare a small set of free functions over NativeWidget in the shared header, such as TextOf, SetTextOf, IsEnabled, SetEnabledOf, SetReadOnly and SetItems. That keeps the widget types as they are and avoids adding a virtual interface to each back end. TControl and the classes above it then call these functions, and each back end implements them. The Win32 focus handoff must survive in that back end's SetEnabledOf. If GetNextDlgTabItem finds nothing, the focus is left where it is. I would test that disabling the focused control moves the focus to the next tab item, that Enabled reflects the state after the call, and that a form's text round-trips.